The /proc stat parsing only exposes a process's state and start time. Process-tree work needs more: the parent pid and the process group. Code such as finding a child's children or signalling a process group leader also needs a way to read a live process's stat directly by pid, with no probe involved.

Today parse_proc_stat walks the fields after the parenthesised command name. It keeps field 3, the state letter, and field 22, the start ticks, and skips everything in between. ProcStat only carries those two values. To build the process tree, and to check that a group leader is still the process we opened a handle on, I need field 4 (the parent pid) and field 5 (the process group). Those fields are already passed over in the same loop, so I'll parse them there instead of scanning the text a second time. Each one is parsed as a decimal into a 64-bit value, and the whole line is rejected if the token isn't numeric or is above UINT32_MAX. A stat line with a bad ppid or pgrp should never yield partial data. Tests should cover a non-numeric ppid, a group of 4294967296, and a command name containing ") (".

I'll also add read_proc_stat(pid). It reads /proc/<pid>/stat with read_small_file and returns nullopt on any outcome other than ok, so callers outside ProcessProbe get a plain helper. The ProcStat struct and the header comments need the two new fields.